The comments on the tests for a lost reply followed by records (or today's orders) that come back as a success but without their list no longer say what those tests check. They should state plainly what the tests guarantee: the outcome stays unknown, nothing is shown as done, nothing is let through twice, and a press reads the records again.

The comment on RecordsWithoutTheirListLeaveALostWithdrawalUnknown says the form sends nothing "however like a success the reply looks" and that an older withdrawal of the same sum is never shown as this one. That wording stresses a side point. It also leaves out what a press does next, which is to read the records again. The sibling comment in UnknownOutcomeTest has the same problem. It talks about an order of the same terms that "would once have been told as not placed", which points at history rather than at what the test checks now.

I am changing the wording only. The comments should say that the reply was a success with no list, so it tells nothing. The outcome stays unknown: no 提现详情 and no leave to send again for withdrawals, and never "not placed" for orders, because that would let the order go twice. A press then reads again. I still need to confirm that each test body asserts these points, especially the re-read on press, so that the comments claim nothing the tests do not pin down.